The minigame puzzles each handle winning and their save line in their own way. Some set mCompleted and close directly, each writes and checks the locked marker as its own literal, and each checks a saved tile order by hand. In the magic square this should be brought into line with the other puzzles. A win should be reported the same way everywhere, and a restored line should be accepted only when it is a layout the puzzle could itself have written.

In MGMagicSquare::Update, once mWinCountdown passes 1, the code resets it to -1, sets mCompleted and calls Close(false). The other puzzles (digits, fence, photo, angels) are switching to a shared ReportWin(), and the magic square should do the same. That way, whatever the base class does around a win, including probably keeping mWon so a reopened solved puzzle stays won, happens in one place. GetSpecData returns a bare L"Locked", and SetSpecData compares against that same literal. I'll use kLockedLine and ReadLockedLine so the marker is defined once and read the same way in every puzzle.

SetSpecData fills cells with the identity order and runs ScanIntegers over it. It then hand-rolls a seen[] check that every value lies in 0..kCells-1 and appears only once, and it adopts cells only when that holds. I'll replace the loop with PlacesEachOnce over the values 0 through 15 with -1 as the spare. I need to check that -1 really means "no empty value allowed" here, and that kCells is 16. I am keeping ScanIntegers rather than ReadIntegers, because a short line still falls back to identity for the missing cells, as it does now. Tests should cover that a duplicate or out-of-range tile keeps the current mCells, that a valid permutation is restored, and that a locked line round-trips.